When a bar is written in two voices as ABC's voice overlay, grace notes that lead to notes of the lower voice alone, with the upper voice resting there, are probably written in front of the whole bar instead of with the lower voice's notes. For input like "z & {e}[fg]" the written text should match the input, and reading it back should give the same staff. The bar's own grace notes are already written beside the notes they lead to. Grace notes leading to the upper voice's notes should stay before the bar.

In `WriteAbc`, an open run of grace notes is written as "{" with `inGrace` set. When the loop reaches a bar that it writes in two voices, `closeGrace` adds the "}" and `TwoVoiceBar`'s overlay text follows. So those grace notes always end up before the bar, even when the notes they lead to belong only to the lower voice. The reader treats grace notes in a column of their own before the bar's first notes the same as grace notes in that first column, so both forms are one staff. The writer should pick the form that reads back and rewrites the same way: with the lower voice's notes.

I don't want to rebuild the grace runs from the chords, because the text is already there. My plan is to record in `WriteAbc` where the "{" of the run starts, but only when no sign stands between it and the first grace notes. I pass the run's inner text into `TwoVoiceBar` and `TwoVoiceBarText` and get a flag back. At the first timed column, the bar takes the graces only if the upper voice holds no notes, the lower voice does, and `upperNoteStarts` has no later upper notes starting at that time. If it takes them, `WriteAbc` erases the text from the recorded position.

There are edge cases. Bars with whole notes or breves can have their voices swapped by the reader. A bar that changes key has the lower voice read in that key. Both kinds get no leading graces. The tuplet trial pass also calls `TwoVoiceBarText` and needs the new arguments, and other callers of `TwoVoiceBar` probably do too. The tests should cover a single grace note, a grace chord, graces under a slur (written "({e}fg)"), and the upper voice having notes, where the graces stay before the bar. Each case should check the written text and the read-back.